On the server paths page, clicking Add with a section named like a content type (ISO, MP3, RIP) silently adds nothing, so the user cannot tell why. The page should explain why the last Add was refused, in text across the page under the tree. Adding this line must not make the page jump around.

Today buildServerPaths puts a single QHBoxLayout straight on the frame, with the tree and the edit controls side by side. Nothing on the page can show why an Add was refused, so the page logic has no way to report a reason. To get a full-width line under the tree, I wrap the existing horizontal layout in a QVBoxLayout with stretch 1. Under it I add a word-wrapped label named lblRefused. I give that label a minimum height of two line spacings, so the page keeps its place when a message appears or clears. A label that grows on demand would push the controls around instead.

The label also goes to ServerPathsPage as a QtLabel at the end of the controls list. The controls struct and the page logic have to change to match, and that still needs a look. The writer callback in ArdwynWizard now probably takes a std::string& for a reason, and the test fixture follows that. A test should browse, type "ISO" as the section and click Add. It should then check that the tree gained no child and that lblRefused shows the exact refusal text and is not hidden.